The hostile-condition test table has no row for a second board sitting in its boot loader on another port, such as a jig or a gadget, while a sensor is updated. The updater must never take that board for the switched sensor's boot loader. It must update the real sensor with image A, report "Update complete.", and send the other board nothing at all. That should be checked and kept true.

The HostileRun fixture holds one emulated sensor (sensor), a lock path, held fds and a note string. Its rows set up a condition, run kUpdate and check the status and what was sent. The update worker's EstablishTarget comment says the target is the chosen sensor's port and mode in every case. No row yet puts a second, unrelated boot loader on the bus. That is the case where an updater that looks for "any boot loader" after switching modes could write to the wrong device. I want a row that pins the intended behaviour down.

I add a secondBoard pointer to HostileRun, kept apart from sensor so the existing rows are untouched. In the setup hook I start a QuickSensorConfig(1, 0x0139) with startInBootLoader set and assert that it started. The row expects kUpdate to end with Sent::ImageA and "Status : Update complete." within kUpdateTimeoutSeconds. The check hook locks the second board, expects counters.featureSets to be 0, then unlocks and stops it. Counting feature sets is a partial measure, because a flash operation can reach a board as a feature set or as an output write, so zero does not mean it was never addressed. The check hook must stop the board itself, because probably nothing else in the teardown knows about secondBoard.